The Sobol generator's direction numbers for dimensions past the first six do not come from any published table. Their starting numbers are produced by a hash-like mixing of the dimension and row. The values are valid, but they are arbitrary. As a result, the points for dimension 7 onward cannot be compared with other Sobol implementations, and their two-dimensional quality is unknown. Every dimension up to the 4000 supported should instead use the published polynomials and starting direction numbers. The points should then match an independent reference generator coordinate for coordinate.

Today `fill_direction_numbers` takes each dimension's degree and inner coefficient bits from `sobol_polynomials()`, the list found by testing primitivity. It fills every row of `v` with `initial_number(j, i)`, a splitmix-style mix of dimension and row that is masked below 2^(i+1) and forced odd. For the first six dimensions it then overwrites rows 0 to 5 with `kInitial`. The starting numbers are legal and they are distinct. That was the point of the comment: deriving them from polynomial bits made the starting numbers of dimensions 7 and 8 identical. Still, nothing ties them to the standard table, so no outside generator reproduces our points past dimension 6, and the pair quality of those dimensions is whatever the hash gives.

My plan is to keep the recurrence exactly as it is and change only where `d`, `inner` and the first `d` starting numbers come from. A generated header, `sobol_directions.h`, holds the published data. It has a `sobol_starts` array of degree, inner and offset, and a flat `sobol_start_numbers` array indexed by `first + i`, starting at dimension `SOBOL_TABLE_FIRST`. Dimension index `j` maps to entry `j + 1 - SOBOL_TABLE_FIRST`. The first six dimensions keep `kInitial` together with a small local table of their polynomials. That table is consistent with the early primitive polynomials, and it means the loop no longer depends on `sobol_polynomials()` at all. I considered keeping `sobol_polynomials()` for degree and inner and taking only the numbers from the table. But the table already carries its own polynomials, and having two sources inside the hot path invites mismatches. The better place to cross-check them is a test.

There are a few edge cases. Only rows below `d` are now filled before shifting, and only those rows need values, because the recurrence fills the rest. The old code wrote all `SOBOL_BITS` rows, and for `j < 6` it copied six rows regardless of degree. Copying just `d` rows also stops reading zero padding in `kInitial`. The index arithmetic needs care: `SOBOL_TABLE_FIRST` is 1-based, so the first table dimension must land at entry 0. I should check that the table covers through `SOBOL_MAX_DIMENSION`, since `j` runs up to it. `initial_number` disappears. The points for dimensions 7 and beyond change, so any test pinning old values there needs a look.

Tests should pin several things. The table's degree and inner should agree with `sobol_polynomials()` for every dimension it covers. Each starting number should be odd and below 2^(i+1). Selected points, including n=1, 1024 and a larger n, for dimensions 7, 8, 50, 100, 1000 and 4000 should equal values printed by an independent Sobol generator over the same published table. A pairwise check of correlation and t-value over the first 100 dimensions would guard the quality claim.